The tests check OpenPort results against bare numbers like -2 and -3. The same goes for the other codes in the suite: transfer and read failures, serial-number outcomes, and break-wait results. A reader has to remember what each number means. If a code's value is ever renumbered, the tests drift silently. The tests should state each outcome by its meaning, using the names the code's callers use.

Right now this test expects OpenPort("COM99") and OpenPort("") to return -2, and a test-prefix COM port that opens but is no serial device to return -3. The test beside them already explains those meanings: the port is unavailable, or its settings were refused. Other suites do the same with other functions. TransferByte and ReadFlashByte are checked against -3 and -4 for a null buffer. ReadDeviceSerial is checked against -4 and -5. WaitBreak is checked against -1. The cycle test even asserts that kCycleNoDialog equals -2, which ties a named code back to its number.

I want every one of these expectations to use a named constant: kPortUnavailable, kPortSetupFailed, kTransferNoBuffer, kReadNoBuffer, kSerialNoFrame, kSerialEmpty, and the SerialPort break-wait names. The scripted port's WaitBreak override should return those names too. The numeric values stay as they are, so behaviour does not change. The equality check on kCycleNoDialog goes away, since it only pins a number. The duplicated kSerial definitions also need a look, because they are probably shared from one place now. The test names still mention "MinusTwo"; renaming them is optional.